Restoring writes each file by its full path, so every step resolves the whole path again. If a folder along that path is a symbolic link, whether it was there before or was created while the restore ran, the restore follows it: folders are made and files land wherever the link points, outside the destination. Restoring must stay inside the destination folder. Folders on the way should be made or opened without ever following a link. A link in the way should stop the restore with an error that names it, and an ordinary file in the way should give a plain error.

Today everything here works on paths. `readFileContents` opens a path and reads it to the end. `moveWithoutReplacing` calls renameat2 with `AT_FDCWD` and full paths, and falls back to `link` plus `unlink` when the file system has no `RENAME_NOREPLACE`. Each call resolves every component again, and `link` and `rename` follow a symlinked folder anywhere in the path. The restore's part file is also opened by path. So nothing ties the folder I check or create to the folder I finally write into.

The cause is resolving by name more than once. I want the restore to hold an open handle on each target folder and work relative to it. I considered canonicalising the target with `fs::weakly_canonical` and checking that it stays under the destination, but that check goes stale the moment it finishes. `openat2` with resolve flags is not something I can count on being available, so I walk the path myself. The new `openFolderBeneath(base, relative, create)` opens each component with `openat` and `O_DIRECTORY | O_NOFOLLOW`. When a component is missing and `create` is set, it runs `mkdirat` and reopens. Every step stays anchored to the handle from the step before.

The details need care. An empty relative path returns a fresh handle on the base, opened through ".". Anything that `joinRelativePath({}, relative)` refuses throws `invalid_argument`, which probably covers absolute paths and "..". I still need to check what it does with a trailing slash, which would leave an empty last component. The loop runs while `start <= relative.size()`, and `std::min` over `find` turns `npos` into the end of the string. If `mkdirat` gives EEXIST, another process made the name in the meantime, and the reopen decides what it is. A link under `O_DIRECTORY` fails with ENOTDIR or ELOOP. In that case I `fstatat` with `AT_SYMLINK_NOFOLLOW` and throw `LinkInPathError` with the path walked so far. Any other failure restores the saved errno and throws a system_error saying "cannot open" plus that walked path.

For the moves I add `moveWithoutReplacingAt`, which takes folder handles and names, and the old function becomes a thin call with `AT_FDCWD`. The fallback uses `linkat` with flags 0, so a link sitting at the source is moved as a link and not dereferenced, and it uses `unlinkat` to remove the source. I split `readAll(fd, what)` out of `readFileContents` so callers can open a file with their own flags and inspect it first. Because the header's declarations now take and return `FileDescriptor`, the PosixFile header probably belongs with the declarations rather than in this source file.

Elsewhere, `PartFile` keeps a folder handle and a name. It creates the file with `openat` using `O_EXCL | O_NOFOLLOW` and removes it with `unlinkat`, and it keeps a shown path for error messages. The upload state decoder opens with `O_NOFOLLOW | O_NONBLOCK` and reads through `readAll` only when `fstat` reports a regular file. The restore's own move routine has to pass folder handles too.

The test should walk "a/b c/d" with create on and check that the folder exists. It should move a file into the returned handle and find it at that path, then confirm that a second move reports `targetExists` and leaves the first contents in place. It should also check that "link/inside" throws `LinkInPathError` with path "link" while the link's target stays empty. Finally, "file/x" and a missing folder opened without create should each throw a system_error.